The pyramid blending and mosaic code works only on `Image<double>` and `Image<std::int64_t>`. Large mosaics held as 64-bit integers take twice the memory that their sample values need. I want the same blending and output to work on 32-bit integer images too, giving identical results in half the memory.

Right now the blending templates are instantiated for double and std::int64_t only. The header comment promises just those two, and the mosaic stretch and writer take `Image<std::int64_t>` directly. The samples stay well inside the 32-bit range, so int64 storage wastes half of every buffer. I will add std::int32_t as a third element type. I won't replace int64, because the header states that every function keeps its input's element type and other callers may still want the wider type. The blend file needs a third instantiation. `halfDown` needs an int32 overload that sums in 64 bits before the shift, so that (a + b) cannot overflow near the limits. `mosaic_stretch` and `write_mosaic` become templates over int32 and int64. The filters already compute in double and truncate toward zero on store, so int32 should follow the same rules.

Tests should check that int32 and int64 inputs give bit-identical pyramids, joins and stretches. They should also cover halfDown on int32 values near the maximum, and negative sums rounding down.